The picture lister maps every JPEG in full just to print one short field per picture: the date, a comment, the size, and so on. Over a directory of large camera files this costs a mapping and page faults for each file, though everything it prints sits in the first few kilobytes. It should read only the start of each picture and read further only when the EXIF data lies deeper, for example behind large ICC profile segments. Output, warnings and skip messages must stay exactly as they are now.

Right now main walks the inputs with KQ_INPUT_NEXT_FILE and gets a kqMappedFile for each picture. It takes kqMapBase and kqMapSize and hands the whole mapping to exifCheckJpeg, exifGetNumber and exifGetString. Those calls assume every byte is present. The tool needs only the marker walk, IFD0, the Exif IFD and a few short texts. Maker notes and the thumbnail fill the rest of the EXIF segment and are never read. So mapping the whole file buys nothing, and it adds system calls and page faults on every picture.

My plan is to read a fixed head of 16384 bytes into a buffer with kqReadAt and let the EXIF reader say when it needs more. The exifHead form of the reader fits this: it carries data, have, the file size and a need field. exifHeadCheck, exifHeadNumber and exifHeadString either answer from what is in the buffer or set need to the byte count they want. I wrap each lookup in a do/while around a readMore helper. readMore returns false when need is zero. Otherwise it grows the buffer to at least need, and to at least double the current head, capped at the file size. It reads only the new range, rebuilds the head and asks for the lookup again. Doubling keeps a walk over many segments down to a few reads instead of one read per segment. I keep the bytes, the open kqReadFile and the exifHead together in a small picture struct. Its vector is reused across files, so the buffer grows once and is not reallocated for every picture.

Another option is to keep mapping the file and just touch fewer pages. That still pays for the mapping itself, and reading fits a need that is this small. Reading the whole file into memory would waste I/O on the thumbnail. So the choice is a head read plus growth on demand.

Input handling has to follow. I need a reading counterpart to kqInputNextFile that opens with kqOpenRead. It must fail the same way for a single file and skip a directory entry with the same warning and count. The cleanest route is to pull the shared open-or-skip logic into one helper used by both next-file functions, so the message texts cannot drift apart. The tool then closes each file with kqCloseRead instead of kqUnmapFile. In the tool itself, a nonzero kqReadAt result is fatal. Code 4 means the file changed while being read, and any other code is reported as a mapping error with that code.

Edge cases come next. A file shorter than the head reads only its own size. The check that segment.end does not pass the file's size now compares against file.size, not the mapped size, so a truncated segment still gives the "not a valid .jpg file?" error. Because readMore caps growth at the file size, a read can never go past the end. I must also call readMore after each of the two size lookups separately, since the second lookup may need bytes the first did not.

For tests, the existing cases already cover normal output, the "cut.jpg" truncation error and skips. I want a new case that puts the EXIF segment far into the file: two APP2 segments of about 60000 bytes each before it, and padding after. It should run -t, -c and -s in both Intel and Motorola byte order. Each run must print the same lines it would print if the whole file were read, and write nothing to stderr. That proves the step-by-step reads reach the data.